Two clerks can open the same BOM completion at once. Whoever saves last wipes out the other's notes: the save deletes all note rows for the completion and writes its own grid back, with no warning. A save should go through only when the stored notes still match what this dialog loaded, or what its own last save wrote. If another client has changed or deleted them in the meantime, nothing should be written and the clerk should be told. New completions must keep working as before. Saving again from the same dialog must not be refused by mistake.

Today `save` opens a plain transaction. For an existing `noteId` it deletes every `COM_BOM_Note` row for that id, bumps the allocation row, and inserts one row per filled grid line. `load` fills the grid and keeps nothing of what it read. So nothing remembers what the dialog saw, and nothing can tell a concurrent edit from our own. That is the whole cause of the silent lost update.

The BOM save already solves the same problem with `StoredBom`. It reads the stored values, keeps them per line keyed by entry, and compares them under a locking read. I'd rather reuse that than invent a version column or timestamp, because the notes table has none and a schema change is out of scope. Both `load` and `save` take an optional `StoredBom *`. `load` records the nine columns a save writes: FBOMEntryID, FBOMID, class, item, aux prop, unit, qty, scrap and remark, taken from the fields it already reads. It also records the note id as a header, so an existing id with no rows still yields a non-empty snapshot. If another client then adds rows, the save is refused. If the recordset is missing or there is no note id, the snapshot stays empty and the save runs uncompared.

Inside `save`, when comparing, I start the transaction in its reads-first mode. I re-read the same columns through `cnn.lockingRead`, ordered by entry, and compare the result with the snapshot. If they differ, I roll back and return 0. The header comment documents 0 as the answer when the notes no longer match and nothing is written. The dialog shows `bomtext::kChangedByOthers` and returns false without touching `gBomNoteID`. Because the lock is held from this read to the commit, a second client cannot slip in between the compare and the delete.

The subtle part is what `stored` holds after our own save. It has to equal what the next locking read returns, or a second save from the same dialog is refused. Integer ids are fine. Qty and scrap are sent as `sqlNumber` text, though, and the database parses that text, not our double. So a `readBack` helper keeps whole numbers below 1e15 as they are and otherwise parses the statement text with `std::from_chars`, to get the double the database will hold. The snapshot is replaced only after commit; on a throw or a refusal it is left as it was.

`StoredBom` needs two changes of its own. `reserveLines` hardcodes `kStoredLineWidth`, so it takes a values-per-line argument, and the BOM reader passes its own width. `finish` sorts lines by entry when they arrive out of order. The notes source query may not be ordered by entry, so `finish` has to move each line's values along with its key, whatever the width. I'll sort spans of values instead of relying on the first line's offset. Benchmarks on SQLite and Postgres should keep the uncompared save beside the compared one, to show what the check costs.

Tests should pin several cases. Two loads then two saves: the second returns 0 and the rows from the first are untouched. A load then two saves in a row both succeed, including fractional qty and scrap such as a scrap percentage that does not divide evenly. Notes deleted by another client are refused. An existing id with no rows, later filled by another client, is refused. A new completion with `noteId` 0 still allocates an id and is never compared.